Several GUI test fixtures each repeat the same five-step sequence to bring up a running application: construct it, load the shipped tables, create the windows, mark stores loaded, and show the big window. Startup should live in one shared place, so that a change to the order is made once and the tests cannot drift apart.

Today TestTwoWindows::init and TestX11Desktop::init each build an Application from shippedStartRows() themselves. Each then calls loadShippedTables on its dictionary, createWindows, storesLoaded on bigSize(), and finally show(). Both then wait for the big window to be exposed. The order matters, and so does a side note in the two-window test: FakeServices has to exist before the windows, because capture listens to it. With the sequence copied, any change to startup has to be found and repeated in every fixture.

I'll move the sequence into a shared test helper, a header the fixtures include, with a function that returns the ready unique_ptr<Application>. Each init then becomes one assignment. I'll keep the exposure wait in each test, since that is a per-test QVERIFY. Creating the fake services stays before the helper call. Other fixtures probably use the same pattern and still need a look. The existing tests should still pass unchanged, which confirms the helper keeps the same order.